The report GeoPackage always gets a spatial index on every layer. On large networks, building that index for the house connections and cables layers costs more than writing the rest of the report, and most runs never use it. The report should by default skip the index on those two large layers and keep it on all the others. Users who want the two large layers indexed as well should be able to ask for it on the command line with reportindex=yes or reportindex=no, in any letter case. Any other value should be a usage error.

Today the command line knows reportfile= and reporttolerance= for the report. The GeoPackage writer puts a spatial index on every layer that has a geometry. The usage text lists reportfile and reporttolerance but nothing that controls indexing. The cost is SQLite building the rtree at roughly ten microseconds a feature. On the house_connections and cables layers, which are the largest, that time is larger than the time for the rest of the report. The other layers are small, so they keep their index always. Only the two large ones should depend on a switch, and the switch should default to off.

I'll add a yes/no parameter, reportindex, next to reporttolerance. It sets a boolean indexLargeLayers in TReportRequest, default false. The boolean goes through the TReportCollector constructor into TReportGeoPackage and datasourceReport_writeGeoPackage. The writer parameters default to false so existing callers keep compiling. Making it a yes/no value and not a bare flag matches the name=value style of every other parameter and allows an explicit "no". Parsing lives in legExport_parseReportIndex. It trims the value, compares it to "yes" or "no" ignoring case, and leaves the value unchanged on failure, just as the tolerance parser does. The CLI must reject anything else with the message "reportindex=1 is not yes or no". The usage text and the parameter-list comments must name reportindex too.

Edge cases: the parameter name and its value both ignore case, so "ReportIndex=YES" must give true. An explicit "no" must give false, and leaving the parameter out must give false as well. A non-word value such as "1" must be a usage error rather than being read as true. The tolerance default of 0.5 must not be disturbed when reportindex is given.

Tests: the usage-error table gets the reportindex=1 case with the exact message. The report-request test is renamed to cover the index and gets a new field for it. One case uses mixed-case YES and one uses no, and every case checks indexLargeLayers. The usage test must find "reportindex". On the GeoPackage side, the test writes the small report with and without the flag and reads gpkg_extensions for gpkg_rtree_index tables. It checks that the two large layers still exist as spatial layers either way. Indexed layers must equal the spatial layers when asked, and the spatial layers minus the large two when not.